When a recorded event file is replayed, Ctrl-C, SIGTERM or SIGHUP do not stop it. The replay keeps feeding every remaining event into the listener on the main thread until the file runs out, and a long recording can take a long time. A signal should end a file replay promptly, just as it ends a live listening session.

Today the file adapter's StartListening loops on m_reader.NextEvent() and decodes each event into the listener until the reader returns nothing. Nothing outside that loop can break into it. The signal handler only clears g_vendorCtlRunning, and runOpened only sets that flag after StartListening returns, so for a file the replay has already finished by then. The command interface is gaining a StopListening hook that the signal path calls, so I will override it in the file adapter. The override does one store to a std::atomic<bool> m_stop, and the loop checks that flag before fetching each event. The store is async-signal-safe, and the check stops the replay before its next event.

An event that is being decoded still finishes. Stopping still counts as a normal end, so StartListening returns true. The header comment should say that a signal handler may stop the replay. A test should call StopListening from inside a listener callback and check that no later event is delivered.